The main window's pages no longer fit its fixed design size. Every tab must stay visible, so the whole tab bar sets the window width. Pages stack their controls in one tall column, so lower fields and labels end up off screen or squeezed until their text is cut. Edits shrink below the width of a date or angle, and combo boxes resize with whatever the setup lists hold. The forms should be laid out compactly instead. Related controls should sit side by side when the form asks for it. Every field and label should be shown whole, or reachable by scrolling the page or the tab bar.

Right now `fill` gives each container a single `QGridLayout`. Column 0 holds captions and fields start at column 1. The last column, number 9, takes the spare width. A captioned edit always opens a new row. A caption-less edit continues the row it follows, and each field reserves a unit column even when it has no unit. Every other control takes a whole row. The page control turns off its scroll buttons, so the window is sized to the full tab bar. Each page is a plain widget whose grid is top-aligned by a trailing row stretch.

The trouble has several causes. One vertical grid per page means tall pages cannot fit a window of fixed size, and nothing scrolls. Edits and combo boxes take whatever width the layout gives them. Edits can drop below the text they hold, and combos follow their contents, so the layout shifts when the setup lists change. The form model has no way to say that something belongs beside another control rather than below it.

I will add a layout hint to `Control`, `beside_previous`. For an edit it means joining the previous field's row, even when the edit has its own caption. For any other control it means starting a new column to the right of the controls before it. The container becomes a vertical stack of bands, and each band is a row of columns, each column its own grid. Inside a grid a field takes three cells: caption, field and unit. Fields that share a row therefore line up with the rows above them. A row holds at most `Fields_In_A_Row` fields, and an empty last grid column takes the spare width. I could have kept one wide grid and given it more columns. But nested groups and lists placed beside fields would then stretch rows they do not belong to, so separate columns are cleaner. For the window size, each page goes into a frameless `QScrollArea` and the tab bar gets scroll buttons with no eliding. This is better than shrinking widgets, because nothing is cut off and everything can still be reached.

A few details need care. `QGridLayout` still gives spacing to empty columns, so the width stretch goes at `columnCount()`, just past the last used column. The row stretch goes at `row + 1` only when the column holds no page control, list box or string grid. When one does, that band and the grid inside it take the spare height instead of a gap. A page adds its own trailing stretch only if no band took the height. Margins shrink: 4 on pages, 5 on framed containers, and 0 on frameless panels so their controls line up with their neighbours. That check reads `frameShape()`, so a covering panel must set `StyledPanel` before it is filled. Edits get a fixed width, measured from the widest date text plus padding. Combos get a fixed minimum length in characters.

Tabs now hold scroll areas, not the page widgets themselves. So `apply_to_page` can no longer call `indexOf(page)`. It needs to find the tab that contains the page, and skip when there is none, or caption and hint updates will land on index -1.

The tests should open the main window and check every field and label on every page. Each one must be reachable within its window or within its scroll area's content. Each must also be at least its `minimumSizeHint`, and tall enough for its wrapped lines. Tab switching should work as a user would do it: click the bar's arrow buttons until the tab is in sight, then click the tab. A test should also confirm that the layout stays the same when the setup lists change.